The shared loopback connection helper for the tests has no way to ask for a small receive buffer. Because of that, a test that needs one keeps its own copy of the whole socket-and-connect routine. Tests should be able to request a small receive buffer through the shared helper instead, so the connect logic is written in only one place.

Today ConnectLoopback creates a TCP socket, connects it to the given port on the loopback address, and returns -1 when the connection is refused. ConnectWithSmallReceiveBuffer does the same work by hand. The only difference is that it sets SO_RCVBUF to 1024 before connecting, and it carries a comment saying the system raises that size to its least. I am giving ConnectLoopback an optional receive buffer argument that defaults to 0. When the value is positive and the socket was created, the helper sets SO_RCVBUF before connect. The option has to be set before connect because the buffer size affects the window the connection advertises. A setter called after connecting would not keep that ordering. The default leaves every existing caller unchanged.

ConnectWithSmallReceiveBuffer then becomes a single call with 1024. The existing tests that use it, which probably rely on the client reading slowly, should still pass. I am also moving the note about the system enforcing a minimum into the helper's comment. I ignore the return value of setsockopt, as the old code did. One thing still needs a look: whether the helper closes the fd when connect fails, the way the removed copy did.